The test support can read a store's rows, but it cannot tell whether the store file is sound. Tests of the damaged-store recovery and the WAL journaling need to confirm that the file left behind passes SQLite's integrity check. They need to see "ok", or else SQLite's message when the check cannot run.

Today the support file offers ReadStoreRows, which opens "tarvine.tvn" on its own connection and returns its rows. The accessor is moving to WAL with synchronous NORMAL, and it now replaces a damaged store when a crawl rebuilds it. The new test damages the file in three ways: it writes garbage in place of a database, it overwrites table pages, and it truncates the header. For each case, matching rows is not enough. The test also has to show that the file SQLite leaves behind is consistent as a whole.

I am adding StoreIntegrityCheck beside ReadStoreRows, and it also opens its own connection. It opens with SQLITE_OPEN_READWRITE, probably because WAL reads can need write access to the shm file. It returns only the first row of PRAGMA integrity_check, which is the single line "ok" for a sound file, so the test can compare it to a plain string. If open fails, it returns "cannot open". If prepare or step fails, it returns sqlite3_errmsg, so a failure message explains itself. The statement is finalized and the database is closed on every path; both calls accept null. It declares no failure itself, which leaves the judgment to the test's comparison.